Element symbol lookup, coordinate field-name matching and the oxygen-name check all use the C library's locale-sensitive character classification and case conversion. Under a non-"C" locale, bytes beyond ASCII could count as letters or fold differently. Parsing should give the same result whatever locale the host process has set.

FindChemicalElement first strips leading spaces and rejects empty or over-two-character symbols. It then checks each byte with std::isalpha and uppercases it with std::toupper. Both follow the current C locale. In a process that has called setlocale to something like a Latin-1 locale, a high byte could pass isalpha and be uppercased into the key, so the lookup depends on global state. Element symbols are only ever ASCII letters, so I am writing the test out by hand. Lowercase a–z are shifted to uppercase and A–Z are kept. Anything else returns nullptr, which is what a non-alpha byte already got before.

I am not using a newer library helper or a shared helper, because the other places that need this are small. NameIs in the coordinate reader does its own ASCII fold. ApplyConnectivity only needs to accept 'O' or 'o'. With those done, none of these files needs <cctype> any more, so I drop the include from each. A test should check that lowercase, mixed-case and uppercase symbols still resolve. It should also check that digits, punctuation and a byte ≥ 0x80 return nullptr, including when a non-C locale is active.